The editor snapshot command can only render a freshly constructed processor, with parameters, hosted instruments and effects given on the command line. It cannot show the editor as it looks with a saved song loaded. That means there is no way to capture what a restored session looks like, for example a track whose plug-in the song names but this machine lacks. I want the snapshot command to accept a saved state file, restore it first, and then apply any plug-ins named on the command line.

Right now `snapshot` gathers `--set`, `--plugin`, `--fx` and `--link` into `SnapshotOptions`. Only when `hosted` is non-empty does it install `o.prepare`, a lambda that calls `loadHostedPlugins` and returns its message as a `juce::String`. Nothing reads a saved state, so the editor the snapshot draws always starts from defaults. The panel now has restore-specific behaviour: it shows a status once per restore and marks a missing plug-in with "(saknas)". None of that can be captured this way.

I'll add a `--state-in FILE` flag, stored next to `outPath`, and document it in `kSnapshotHelp`. The prepare hook should now be installed when either hosted plug-ins or a state file is given. Inside it, the state is restored first, resolving the path against the current working directory. I'll use the `loadState` helper from SongCommands.h, which I assume the song commands already use to read a state file, rather than repeat file reading and `setStateInformation` here. If it returns a non-empty problem, the hook returns that problem and stops there. Otherwise it goes on to `loadHostedPlugins`, so command-line plug-ins layer on top of the restored song. That ordering matters: restoring afterwards would wipe them.

There are edge cases. An empty `stateIn` must behave exactly as before. A missing or unreadable file should surface as the hook's error, not a blank snapshot, and I should check how the caller reports a non-empty prepare string. A test should snapshot with `--state-in` of a saved session and confirm it succeeds, that a bad path fails with a message, and that `--plugin` combined with a state still applies the plug-in.